When the player chooses "对弈" (pass the move to the computer) from the opening position with the opening library loaded, the engine should answer for Red straight from the library, without starting a search. This keeps opening replies instant and should be covered by the start-up test.

The start-up test checks that the form draws the opening position and finds the library: the king sits on square 4 and is painted over the green background. It never exercises what happens when the user hands the move to the computer at that point. I want the pass command to take a library move when one exists, so Red plays one ply, Black is to move, and no search is left running. Whether the current command handler already consults the library or always goes into the search path still needs a look.

The test should post kCommandPass and pump the message queue with DispatchPendingMessages, then pin down four things. usingLibrary stays true, plyCount is 1, sideToMove is Black, and computerThinking is 0. That last check is the one that separates a library answer from a search that merely happened to finish or is still in progress. I am adding these checks to the existing start-up test rather than a new one, since the loaded library and drawn board it already sets up are exactly the preconditions this needs.